A listener callback can dispatch the next packet by calling back into the processor's listener step. When it does, the thread still holds its delivery's read lock and then waits on the serial lock. Any other thread that takes these locks in the opposite order, or any writer waiting behind that read hold, can deadlock against it. The lock order should stay serial first, then read, during nested dispatch, and writers should be able to make progress meanwhile.

Today `listener_step` takes the pipe, builds a `serial_holder_t` on `m_serial_lock`, and reads a token. If this runs inside a delivery callback, the thread already holds a read lock on the processor. That reverses the rule that the serial lock comes before the read lock. The thread-local counters `t_delivering` and `t_holding` already tell me whether I'm inside a delivery and whether the thread holds a write lock. So before acquiring the serial lock, I give up the delivery's read hold through `proc_read_unlock_force` and take it back with `proc_read_lock_force` once the nested packet is done. An RAII guard does this, so early returns restore the hold. That matters because `listener_step` returns on shutdown and possibly on errors. A writer may get in during the gap. That is the same as what already happens when a callback takes its own write lock, so callers probably need no new guarantee.

If the thread holds a write lock (`t_holding` nonzero), I leave everything alone. Releasing part of it would be wrong, and a write holder doesn't deadlock on its own read path. A null pipe returns before the guard exists, so nothing is touched there. A test should nest a dispatch from inside a callback while another thread requests a write lock, and check that both finish and that the read hold is back after the nested call returns.